PlugInController does too much. It walks plug-in folders, reads the saved plug-in load table, and answers preference lookups for plug-ins, all on top of loading and menus. These duties should move into small focused pieces that can be tested alone. Tests that seed the saved plug-in table should then reach the defaults key through that table's own owner, not through the controller.

Right now PlugInController holds the defaults key for the saved plug-in table as PlugInTableDataKey, and it works out the default search folders. It also walks bundles with findBundles and implements plugin::PreferencesView itself through integerForKey. I am moving the folder logic into PlugInFolders, the saved-table handling into PlugInTable, and the preferences face into a PreferencesPlugInView member built from the Preferences. The controller then only orchestrates. The key's string value probably stays "PlugInTableData" so users' existing settings still load, but I need to confirm that in the new table code.

This test fixture writes a dictionary of identifiers mapped to {"load": true} into Defaults::standard(). It must now use PlugInTable::DefaultsKey and include its header, because the controller no longer exposes the constant. The dictionary shape the fixture writes stays the same, so the tests that switch plug-ins on should keep passing unchanged. That pins down that the table format survived the move, but not the key's string value, since the fixture and the controller both go through the same PlugInTable::DefaultsKey. I should still check other callers of the old constant, SpotlightPlugInIdentifier, and defaultSearchFolders.